The letter list's context menu has an item, «إضافة كل الحروف إلى القائمة», meaning "add all the letters to the list", and choosing it does nothing. It should append every letter of the letter list to the phrase list and open that window. Until it does, users have to type the letters into the phrase list one by one. The item should also be reachable by name from scripted runs.

Today the N92 entry in main_window_commands is a bare item placed in PopupMenu2. Unlike its neighbours, such as the letters-sorted toggle or N81, which copies to a Word file, it has no verb and no action, so it sits in the menu inert. The phrase list now exists as its own window. Program probably holds a phraseList with items and answers WindowId::PhraseList, so the item finally has somewhere to send the letters.

I'll give N92 a verb, "phrases-from-letters", and a handler, letters_to_phrases. The handler takes the letters through letter_list_letters(p.main.letters), appends them with phrases_append onto p.phraseList, and returns a Result with open set to WindowId::PhraseList. That way the shell opens the window the usual way rather than the handler reaching into the UI. The handler takes no inputs, so the QStringList argument goes unused. This file needs search/phrase_list.h.

What phrases_append does with letters that are already in the list, and what an empty letter list yields, still needs a look. A test should pin down that after N92 the phrase list holds the letter list's letters in order and that the phrase window is the active one. N92 should also serve as an opener in the session fuzzer, so random states leave both windows consistent.